When a 1-bit or 4-bit picture has a grey palette (entry i is i, i, i) and is written to a grey output such as PNM, the pixels that come out are not the palette's greys. The encoder treats each pixel as one byte and does not look up its palette entry. Every depth with a grey palette should write each pixel's actual grey value, and the file should read back as 8-bit grey with the same values.

SamplesOf builds one grey plane or three colour planes. On the grey path it copies row[x] straight into the sample. That only works for an 8-bit picture whose palette index equals its grey. For 1 and 4 bpp the row bytes are packed, so row[x] is the wrong byte, and no depth looks up the palette. I plan to split the branch. At 8 bpp I take GetPaletteColor(row[x]).rgbRed. At lower depths I take GetPixelIndex(x, h - 1 - y) and look up that entry's rgbRed. The y flip matches how this loop handles rows, with the top row going out first. Reading the red channel is enough because the grey path applies only to a palette whose entries are equal across channels. That is probably gated by IsGrayScale, which I should confirm. Calling GetPixelIndex per pixel is slower than unpacking bits by hand. It is correct for any packed depth, though, and it keeps the fast byte access for 8 bpp.

The test builds a 37×5 picture at 1 and 4 bpp. The odd width makes packed rows end partway through a byte. Entry i of the palette is i, i, i, and it must pass IsGrayScale. Each pixel gets (x + y) mod the number of colours. After a PNM round trip, the test checks that the result is 8 bpp and that every pixel index equals the value it was written with.